The fields of the Sprites struct still use names like picBall, picChar, picBack and picBulletL. picBall is in fact the car, picChar is the font, and picBack is only an empty surface that sets the playfield size. Readers keep needing the header comments to learn what each field holds. The names should say what each picture is (car, font, background, bullet directions spelled out) everywhere the struct is used: the loader, the frame drawing, the test helpers and tests, and the screenshot-locating tool. Drawing output and the golden picture must not change.

The Sprites struct keeps its pictures under "pic" names that do not match what they show. picBall carries the comment "the car", picChar is the 1170 x 14 glyph strip, and picBack has no artwork and only defines the playfield size. The bullet fields end in single letters. The drawing code already speaks of car, coin and bullets, and the tool that locates pictures in a screenshot already labels them "car", "plate" and "bulletL". So the struct is the odd one out. I am renaming the fields to plate, car, arrow, enemy, coin, bulletLeft, bulletRight, bulletUp, font and background. icon32 and icon16 already read well and stay as they are.

I could add aliases or accessor functions and keep the old fields. But this is a plain aggregate used inside the project, so a clean rename is simpler and leaves no second spelling behind. The comment "the car" on the car field becomes redundant and goes away. The sizes stay in the comments.

LoadSprites passes each picture's name into DecodeChecked and LoadPair, and those names end up in error messages. I am changing those strings to match the new field names, so a decode failure names the field a reader can actually find. Every user has to follow the rename. That covers BulletSprite and DrawFrame, the TestSprites helper, the frame tests, the golden-frame test, and the screenshot tool's Locate table and Run. The labels inside Locate already read well, so they stay. Other code I can't account for may also touch these fields, so I'll rebuild everything and look for any remaining "pic" names.

No behaviour changes, so no new test is needed. The existing tests pin it down. The frame tests compare DrawFrame against hand-built expected surfaces that use the renamed fields. This includes the case where the car sits above the top edge and the marker is drawn instead, and the mapping from bullet kind to sprite. The golden test sizes its frame from the background field and must still match the stored busy_frame.bmp without regenerating it. If it only passes after regeneration, something other than names changed.